When someone submits wrong passwords to the web server quickly, the whole program stalls. Each password check is a deliberately slow hash, and it runs on the GUI thread. That thread also serves every page and drives every camera's frames, so a burst of guesses freezes pages and live pictures. A single client address can also take every connection slot and leave nobody else served. Password checks should no longer hold up pages or frames, and wrong guesses should still be answered with the redirect to the login page. How many connections one address may hold should be limited and settable when the server is created.

Today CHttpServer hands its settings and the camera directory to CHttpSite, and the password comparison happens inside the request on the GUI thread. With a hash that takes half a second or more, a few guesses block page serving and every camera's frame timer for seconds. The hash cost must stay high, so it cannot be lowered. I'll have the site hash on a worker through CheckPasswordsOnWorker. The constructor passes a delivery function that posts each result back with CallAfter. That way each connection's state is still touched only on the GUI thread. In the destructor, StopPasswordChecks has to run first, before the timer, listen socket and connections go, so that no result arrives for a connection or a server that is being deleted.

OnAccept refuses by total count now. At kMaxConnections + kMaxRefusing it closes the socket silently, and above kMaxConnections it calls RefuseBusy. That lets one address fill every slot. I'll read the peer address before building the CRequestSocket and pass it in. I'll add CountServed, which counts connections that are not refused, optionally for one address. A new connection is busy when the served total reaches kMaxConnections or its own address reaches connectionsPerAddress. A busy connection is closed without a word only when the refused ones, m_connections.size() minus served, already number kMaxRefusing. A new CHttpServerLimits argument carries the per-address figure, and the test fixture's Start has to pass it through.

A test should send wrong guesses from eight addresses with an expensive hash while a 10 ms wxTimer ticks. Plain login pages from another address must all come back 200 before any guess is answered. The frame timer must keep ticking. The first guess must get a 302 to /login.htm with no Set-Cookie. A per-address refusal case is probably worth a test too.